The coordinator's rollback routes spell out their wire vocabulary as raw string literals. These are the JSON field names ("task_id", "trainer_id", "step", "epoch", "status", "error") and the endpoint paths "/pipeline/checkpoint" and "/pipeline/rollback". The same names are also typed by hand in the other coordinator routes and in the client that builds request bodies. A typo or a rename on one side would silently break the protocol. I want every handler to take these names and paths from one shared definition. The JSON that goes over the wire and the routes that get served must stay exactly as they are today.

Right now this file has two small helpers, answer and refuse. refuse wraps a message under a literal "error" key. read_report loops over pairs of literal "task_id" and "trainer_id" keys and checks that each is a non-empty string within limits.max_id_length. It then looks up a literal "step" and requires an integer that is at least 0. install_rollback_routes registers POST handlers on the literal paths "/pipeline/checkpoint" and "/pipeline/rollback". They reply with {"status":"recorded","step":…} and {"epoch":…,"step":…}.

The trouble is that these strings are protocol. The main routes file checks "task_id", "trainer_id", "memory_bytes" and "has_gpu", and it emits "layer_start" and similar keys, all by hand. The client's message builders emit the same keys on their side. Nothing ties the copies together. I'm moving the shared names into a field namespace (kError, kTaskId, kTrainerId, kStep, kStatus, kEpoch, and so on) and the paths into kCheckpointPath and kRollbackPath. Then every file refers to one spelling. I'm using named constants rather than a small serializer struct per message, because the handlers already build nlohmann::json inline with initializer lists. Dropping a constant in where the literal was keeps the edit mechanical and the behaviour identical.

There is one subtlety. The loop builds std::pair{key, &r.task_id}, and the key's type comes from whatever the constants are. If they are const char* or a string_view, the pair still deduces and j.find(key) still works. Both elements of the initializer list have to deduce the same pair type, though, so the two constants need matching types. I'm leaving the human-readable refusal texts like "\"step\" must be an integer >= 0" as they are. They mention the field name but are messages, not keys. The other routes file, the live view's paths and auth header names, and the client message builders all switch to the same definitions. The header that holds the constants has to be reachable from both the coordinator and the client.

The tests to lean on pin the wire bytes exactly. The client message tests already compare join_body output to literal JSON strings, and that guards against a constant drifting. On the server side, a request to each rollback path should still produce the same keys in its success and error bodies. A missing or negative step should still get a 400.